Several modules walk a handle type's live-handle list with their own hand-written loops or local helpers. These copies differ in whether a visit may delete the node it is given. We want one shared walk that every module uses, so the delete-during-visit rule is the same everywhere and easy to rely on.

Today the model code uses ForEachModelRecord, a template in the model header. It reads the next node before calling the visitor, so the visitor may delete its handle. RestoreModelTextures calls it for bases and instances. Other places use their own copies: the shader file has a local ForEachShader, and the graphic, sound and device-buffer code write the loop inline. Most of those copies read node->next after the visit, so a visit that deletes its handle would break the walk. The sound code works around this by hand. The right fix is to move the model helper into the handle header, next to HandleTypeRecord, as a general ForEachHandle that keeps the read-next-first order and the registered check.

Here I only rename the two calls to ForEachHandle with the same arguments. The model header copy goes away, and the other modules switch to the shared walk. The walk takes no lock, so callers such as PauseAllSounds keep their own lock. RecreateAllGraphicTextures no longer checks registration itself, because the walk does. A test should check three things: an unregistered type visits nothing, handles are visited oldest first, and deleting the visited handle inside the visit still reaches every remaining handle.